The output stage's ring of kept frames drops the oldest frame and appends a fresh copy each frame, which allocates new pictures every frame. The stage should keep its newest frames without allocating per frame, and the tests should show the ring keeps the right frames in order.

Today field_ended copies the just-finished field into frame_. When the odd field (parity 1) completes and keep_ is positive, it erases kept_.begin() once kept_.size() reaches keep_, then push_backs frame_. Erasing the front destroys that frame's pictures, and push_back copy-constructs a new frame, so every kept frame costs fresh allocations. Once the ring is full, I rotate kept_ left by one so the oldest entry moves to the back, then copy-assign frame_ into it. Assignment can reuse the existing picture buffers, probably as long as the sizes match. While the ring is still filling, push_back stays. I prefer this to a head index, which would change what callers see through kept_frames().

The existing test only checks the first kept frame. I extend it to step seven more fields and check that exactly the three newest frames remain (605, 607, 609), oldest first. I also check that the last frame's odd lines hold c, which confirms the reused slot really took the new content. I am also adding a note to the benchmark file with the measured copy and recording costs.